Registering a global hotkey like Ctrl+Alt+F9 on X11 reports success, but it never fires. The X server handles those combinations itself, to switch virtual terminals or control the server, and never delivers them to programs. Such registrations should be refused with a clear reason. Then users learn at once that the combination cannot work. The same key with other modifiers should still register normally.

Right now `grab` checks that a display is ready, formats the shortcut, and rejects duplicates. Then it converts the modifiers with `x_mods_of` and asks the server for the grab, once per state of the lock keys. The server grants a grab on Ctrl+Alt+F9 without complaint. In the usual keymaps, though, that combination resolves to an XF86Switch_VT keysym, which the server acts on and never sends as a key event. So a grab can be granted and still never fire. An X error can't tell me the grab is useless. What tells me is what the key means under those modifiers, so I have to ask the keymap. I'll call `XkbLookupKeySym` with the key code and the X modifier mask. If the resulting keysym is XF86Switch_VT_1..12 (0x1008FE01–0x1008FE0C), XK_Terminate_Server, or one of the server-control keysyms in 0x1008FE20–0x1008FE25, I return an Err saying the combination is reserved by the X server. If the lookup fails, I don't refuse.

I run this check after the duplicate check and before any grab, so a refusal leaves nothing half-grabbed. Because the check depends on the keysym and not on a fixed key list, Ctrl+Shift+F9 stays an ordinary hotkey. The test should pin two things. First, Ctrl+Alt+F9 is refused with the exact message and is not held. Second, Ctrl+Shift+F9 grabs and reports a press when typed. The test teardown also needs to release F9.